Error reports raised while timers or sequences run open a modal box that holds up the caller until it is closed, so ticks and sequences stall behind it. Reports from running code should warn the user without stopping anything.

Today the error report, rt::MessageBoxReport, shows each text once through its `show` hook. It also refuses to open a box while one is already open. The test at the end of the timers tests pins exactly that. Inside `show` it reports again, because a timer can fire while the modal box is open. Then it expects only "Bild fehlt" and "Ton fehlt" to have been shown. That guard exists only because a modal box runs a nested event loop inside the report call.

I am moving reports that come from running code to a box that opens and returns at once, with a callback when the user closes it. The modal helpers stay for answers to the user's own commands. Once that is done, the re-entrant call from inside `show` no longer describes how the report behaves, so I drop this test here. Whatever replaces the report probably still needs a test that each text is told only once. That test belongs beside the new code, not among the timer tests.